During a cloud run's end, the final report reads the updated balance and the currency code from the broker with no time limit. A slow or stuck broker can then hold up the whole end. These reads should keep within the time the end allows.

Today `gerar_relatorio_final` calls `api->get_balance()` and `api->get_currency()` directly. The currency reader registered in `build_after_session` also calls `api->get_currency()` directly. In a cloud run, all of these happen while the session is ending, and that end has a deadline shared out by step. A hung broker call ignores that deadline. I wrap each call in `end_read` with `EndStep::read_back`. Outside a cloud end, it simply runs the read. Inside one, it bounds the read by what is left of that step's share and returns nullopt when nothing is left. I use this instead of calling `end_wait` at each site because the same pattern is needed in three places. The reader lambda has to capture `this` so it can reach `end_read`.

A nullopt balance or currency should fall back the way a failed read does today, but I still need to check that `f.saldo_atualizado` copes with an empty optional. A read that errors inside the bound is rethrown as `std::runtime_error`, so the existing `std::exception` handlers still log it. Tests should pin down three things: no bound is applied outside the cloud end, an exhausted step skips the read entirely, and a hung read returns within the step's share.